The check command does not look at the CA file given with --caFile the way it looks at --host and the issuer. If that path is missing, a named pipe or a device, nothing refuses it up front with a clear reason. It should be refused alongside the other findings, before anything tries to open or use it.

ReadFileBytes already calls stat on the path and rejects anything that is not a regular file, using Refuse with either strerror(errno) or KindOf(st_mode). That happens before the file is opened, because opening a pipe waits for a writer. The check command refuses a bad --host through HostProblem and a bad issuer through ReadDerCertificate. The CA file gets no such early look. I don't want to read the CA file here; it is probably consumed later by other code. So I need a test that does not open the file. I'll move the stat-and-kind test into a small helper, StatRegularFile, so ReadFileBytes keeps its behaviour and its error text. Then I'll expose IsRegularFile, which passes in a throwaway stat buffer.

In RunCheckCommand the test runs only when options.caFile is non-empty, and the refusal goes into findings before the findings.refused() check. Tests should cover a missing CA path, a FIFO and a directory, each refused with its reason. They should also show that an empty --caFile is not refused and a regular file passes.